The search's second thread is limited to the tree and starts up inside it, even when a processor is spare. The spectrogram stage gets no share of the work. I want one helper thread, started once per work unit where a second processor exists, shared by the spectrogram and tree stages. Results must stay bit-identical to a single-threaded run.

Today the tree search header declares tree_search with just the spectrogram, the drift limit and the scan. The block tree decides on its own to use two threads: it calls usable_processors() and sets teams_ to 2 when striped and more than one processor is usable. So the thread is the tree's private affair. The spectrogram stage can't share it, and nothing above can hand one down. I will give tree_search a Team* parameter, defaulting to nullptr, and include common/team.h. Existing callers keep compiling and run on one thread. The comment will say that with a team, its second thread makes a share of each block.

search_work_unit starts the team when usable_processors() > 1. It passes the team to make_power_spectrogram and to search_spectrogram, which forwards it here. Inside, BlockTree keeps a team only when striped, and its two threads claim stripes in turn. A test should compare best sums and hits with and without a team. It should also cover an unstriped spectrogram, where the team is ignored.